The restore tests share one catch-all helper header under the restore test folder, plus a worked-backup header that sits loose in the tests folder. Other suites now need the same file and registry-key helpers. The ask is to give them a shared, clearly named support home. The file helpers' names should say that they copy raw bytes, not text, since backups carry CRLF line endings and .lnk binaries.

Right now each restore-related test includes the restore test utility header and calls test::WriteTextFile or test::ReadTextFile to lay down backup XML or read the .lnk fixtures. The name "Text" is misleading. These tests depend on exact "\r\n" sequences and on binary shell-link headers being kept byte for byte. A file living under tests/restore is also an odd thing for the UI and backup-list tests to reach into. So I am splitting the helpers by purpose: file writing and reading in one header, registry key helpers in another, the test restore areas in a third, and the worked backup moved beside them. The functions get renamed to WriteFileBytes and ReadFileBytes. I am doing a proper rename, not an alias, so the old misleading names don't linger.

This file only needs the file helpers and TestRestoreAreas. Its Restore helper switches to WriteFileBytes with the same CRLF-laden body. Every other includer has to be updated in the same pass, and each picks only the headers it uses. The build files probably need checking for the moved sources. The existing assertions stay as they are and are enough to pin this down: the .lnk size check and the CRLF-sensitive restore and reader tests must still pass.